When a tag save must build a whole new file, because the new tags or the extra track information no longer fit in the existing padding, and the track sits in a folder the user may not write to, the save fails with a misleading message. The message blames the track file, which the user can in fact write, and does not mention the folder. The error should say plainly that a new file cannot be created in that folder and give the system's reason. The track must stay byte-for-byte unchanged, and no stray temporary file may be left in the folder.

Today ReplaceFileContent resolves the path, opens a temporary file beside the target, copies the pieces into it and renames it over the original. If the temporary file cannot be opened, the failure falls through to the same path as every other error. The label is "Cannot create file" and the file named is the track's path. To the user that looks like the track itself is unwritable. The real cause is that the folder refuses a new entry, and the track may well be writable, so the message points them at the wrong thing.

When opening the temporary file fails, out stays below zero. That is the precise point where I can tell the folder is to blame. So I want that case to report "Cannot create a new file in the folder" together with FolderOf(target). The target, not the link path, is the right one to name, because a link stays a link and the new file goes beside its target. I also want to raise a flag, newFileRefused, for callers that care. The default label for the remaining failures becomes "Write error on". I could instead reword the one "Cannot create file" string, but that string also covers any other error raised before the copy begins, so branching on out keeps the distinction honest. The unlink of the temporary file only applies when out is open, so a refused create leaves nothing to clean up.

The reason has to travel upward. WriteTags gains an optional QString* error so the tagger's message can reach the dialog text. Callers that pass nothing keep working. The info-only write path probably needs the same plumbing, because its error text should carry the reason before "File name:". I still need to check how WriteTrackInfo composes those two messages.

For the test, I need a file the user can write inside a folder the user cannot. As a normal user, the folder gets read and execute permission only. Under root that does not hold, because root writes anywhere. So the test chowns the file to nobody, forks, drops to nobody, and leaves the folder reachable but not writable for others. The test directory's own permissions must let nobody reach it too. I disconnect the database before the fork, because nobody cannot write it and nothing in the child needs it.

The child forces both kinds of growth. A 6000-character title pushes past the padding, and a larger info block does the same for the info write. The test should pin the exact output: both results are 0, and the tag error and the info error each quote the folder reason with "Permission denied". The file must read back identical to before, and the folder must list only track.mp3, hidden files included, so no temporary file remains. The folder's permissions are restored afterwards so cleanup still works.